Playing a population behind the strategy library looks up, every round, the step just taken (the previous round, the moves made and the draws since) to find out whether that round has been reached before. This look-up sits on the hot path of the simulation and currently goes through a general-purpose node-based hash map, which costs a pointer chase and an allocation for every new step. The look-up should be faster and more cache-friendly, with no change to which rounds are found, recorded or replayed, or to the game's results.

Today `Society_Tree` keeps `reached` as a `std::unordered_map<Step, int32_t, Step_Hash>`. In `play_behind_library`, each time step calls `find` on the current `Step`. On a hit it replays the stored round's moves through `record_first_rows` and restores `stream.played` from `tree.draws`. On a miss it builds a new round, and `new_round` then `emplace`s the step. The map's nodes are allocated one by one, and a hit has to follow a bucket pointer and then a node pointer. That per-round cost is what I want to cut, because the replay path is meant to be the cheap path.

I'm replacing the map with a flat open-addressing table using linear probing. Each slot holds the three key fields plus the round, and a round of -1 marks an empty slot. Valid rounds come from `tree.draws.size()`, so they are never negative, and -1 can serve as both the empty marker and the "not reached" answer. I'll name it `NOT_REACHED`. The capacity stays a power of two so the index is a mask of the hash. The table grows by doubling, with a floor of 64 slots, before an insert would push it past half full. At that load a probe typically reads one or two adjacent slots. I'll keep the existing mixing function but make it a free `step_hash` returning `uint64_t`. Step's defaulted `operator==` goes away because the probe compares fields directly, and the `<unordered_map>` include goes too. I need `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.

I'm not reaching for another hash map library or a sorted vector. A sorted vector makes inserts O(n). An outside dependency is heavier than the few dozen lines this needs. The keys are never erased, so I don't need tombstones, and a probe can stop at the first empty slot.

Edge cases. A look-up on an empty table must return `NOT_REACHED` before masking with `size() - 1`, since that would underflow. The probe loop ends only because the table is never more than half full, so there is always an empty slot. That invariant has to hold before every `place`, which is why the grow check runs before the insert and uses `used + 1`. On rehash I move the old vector out with `std::exchange` and re-place every occupied slot. `used` stays unchanged because only live entries are copied. Insertion assumes the step is new. That matches `new_round`, which runs only after a miss.

Elsewhere, the round cap mentioned near the struct ("past this many rounds…") probably clears or resets the tree. Whatever clears `tree.reached` today likely calls `clear()` on the map, and that has to become resetting `slots` and `used`. I still need to check that code. The call in `play_behind_library` now takes the returned round directly and compares it with `NOT_REACHED`. The old code defaulted `round` to 0 on a miss, so I need to confirm the miss branch assigns the round from `new_round` and doesn't read the old default.

A test should pin down three things. Playing behind the library gives the same histories as before, including across a rehash, so I'll run enough distinct steps to pass 32 and 64 entries. Steps that differ only in `before`, `moves` or `draws` stay distinct. A step whose `before` is -1 (the initial step) can still be found after it is inserted.